When a screen command with its own failure message, such as the Feeds screen's Save Collection with "Cannot Save Feeds Collection Data File.", fails to save, the user gets two messages. The save shows its "Cannot Save File" box, and then the command shows its own message. The user should be told once, in whichever message the command uses. That command message still needs the error number and the description of what went wrong. Saves that have no message of their own should keep showing the "Cannot Save File" box exactly as they do now.

Today `SaveDataFile` calls `dialogs.inform(result.message, kCannotSaveTitle, MessageIcon::Critical)` on every failure other than a given-up retry. A caller that then shows its own text doubles the report. A caller also cannot build a text of its own properly. `SaveResult` carries only `message`, which already names the file, wraps the description in CR-LF lines and ends with the "file on disk" sentence. Picking the bare reason back out of that would mean parsing our own prose.

I'll let the caller decide who speaks, through a parameter on `SaveDataFile` that defaults to showing the box. Every existing call then behaves as before. The alternative of never showing the box and making every caller report would touch every caller for no gain. `SaveResult` gains a `description` field holding the error's description alone, filled in on the `ProgramError` path, the unwritable-text path and the atomic-write path, next to the full `message`. A small formatter then builds the command's text: "Error Number :  " and the number, "Error Description :  " and the description, an empty line, then the caller's last line, all joined by single carriage returns. A number that is not negative gets an extra blank, so 76 reads "   76" after the colon while -5 reads "  -5". A save given up at the retry question needs no message either way.

`SaveFeedsCollectionFile`, `SaveMixFile` and `SaveAnimalGroupFile` each need to pass the choice through, also defaulting to shown. The screen code that shows its own message probably needs switching over, and that still needs a look.

Tests should pin down these cases:
- Saving into a missing folder with the caller reporting fails with error 76, shows no dialog, yields the exact formatted text and leaves no file behind.
- The same save with the default shows exactly one "Cannot Save File" box that contains the description.
- A negative number gets no blank.